When a world is destroyed it must free every body it still holds, and each one exactly once. A body can sit on more than one of the world's lists at the same time. For example, a body that went to sleep during a step is on both the sleeping and the inactive lists. Teardown needs to free such a body once, not once per list. It also must not miss bodies on the static, cracker or barrier lists. I want a test that covers every body kind and list combination and then destroys the world, so sanitizer builds can catch double frees and leaks.

The world keeps separate lists for dynamic, static, inactive, sleeping, cracker and barrier bodies. When updateActivation sees a body stop being active, it takes it off the dynamic list and appends it to both the sleeping and the inactive lists. The anonymous-namespace helper deleteListed deletes every value on a list and then clears it. If teardown runs that helper per list, a sleeper is probably deleted twice. Bodies that were reactivated and moved back to dynamic could also end up on more than one list if any unlink step were missed. The teardown path itself still needs a look. The core problem is that ownership is spread across lists with no record of which lists hold which body.

I am giving each body a per-list bit record in an unordered_map. All link and unlink operations go through linkFirst, linkSorted and unlinkFrom, so membership is known without walking lists. Teardown can then delete each body once and empty the lists with emptyList. Guarding each list with its own contains() would also be possible, but it walks lists and gives no single answer to "which lists hold this body." Sorted insertion now walks backward from getLast, which EngineList has to support. That means keeping head_->prev pointing at the last element in both insert and unlink.

The test should reach every list through the public calls. It uses a hull body that stays awake, a tri-mesh body made static, and a capsule deactivated before it is added, so it goes to inactive. It adds a phantom deactivated after being added, so stepping puts it on both sleeping and inactive. It adds a mesh body that is deactivated and then woken through activateBody, so it ends up back on dynamic. It also adds a cracker and a barrier. After two step and advance rounds, the test checks list membership through PrivateWorld, calls deleteWorld, and expects theWorld to be null. The actual proof of freeing each body once comes from the AddressSanitizer and LeakSanitizer variant.